Recipe loading and saving still reach into the session and write the current meal's rows and the "modified" flag directly. That bypasses the document's change tracking. A recipe load is not one undoable step. It can notify and recalculate row by row. A recipe that holds no foods still marks the calculation as unsaved.

Loading a recipe should be a single change to the meal: one notice for that meal, one recalculation of totals, and one undo step. A load that adds nothing should leave the calculation untouched, with no new undo step, no unsaved state and no message. Saving should only need the meal it writes.

Today `SaveRecipe` and `LoadRecipe` take the whole `Session`. The recipe tests work the same way. They set `Doc.Pos.CurrentDay` and `CurrentMeal` by hand and hold a mutable reference from `Doc.Plan.Meal(1, 2)`. They write rows through it and read or reset `Doc.Pos.Modified` directly. Because of that, nothing in the document knows a meal changed, so there is nothing to group into an undo step or to announce once. The lead-record-only case shows the cost. A recipe file cut to its first 532 bytes adds no food, yet the test expects `Modified` to become true.

The rest of the code is moving to a document that owns its state. Other tests already select the day and meal through the document and replace a meal or plan as a whole. They treat "unsaved" as something derived from `History` (`MarkSaved`, `UndoCount`, `s().Modified()`), and they watch a change log of notices instead of a recording sink. The recipe code has to follow that model.

I want the recipe functions to take only what they use. Save needs the dialogs, the work directory and the meal it writes. Load needs the dialogs, the work directory and the document it changes. Passing the `Session` would let them keep touching the history and analysis on the side, which is the habit I am removing. Load should build the new meal from the current rows, fill empty rows, and hand the result to the document in one call. Applying the recipe row by row through the document would produce several notices and several recalculations.

The fixture can no longer write into the plan by reference. It gets a small helper that copies the meal, replaces one row and writes the meal back. `Food` builds its row the same way. Clearing the meal between scenarios copies, clears each row and writes back. The fixture's `meal()` becomes a const view. Where a test used to reset the modified flag, it now marks the history saved. Before a load it clears the notices, which I expect the shared fixture to provide, as the other tests use it. That still needs a check.

Edge cases I need to cover:
- A recipe with only the lead record.
- A missing file.
- A `.txt` name that becomes a `.recept` that does not exist.
- A cancelled dialog.

After all of these, the test expects no unsaved state, an unchanged undo count, row 1 still holding "A", row 2 still "0", and no messages. An empty recipe must therefore not emit a change at all. That is a behaviour change from today, where the test expects the flag to be set. Loads that do add foods still mark the calculation unsaved, and the stored price of 99 per kg must survive instead of the table's price.

The tests should pin down these points for the four-food load into a meal holding rows 1 and 2:
- The codes come out as A, B, R1 to R4, padded with "0" to 29 entries.
- The calculation is unsaved.
- The meal price equals six foods of 10 g at 99 per kg.
- Exactly one notice arrives, and it reports meal (1, 2) as changed.
- The totals are recalculated exactly once.

The existing layout, gap-filling and row-29 tests keep their expectations and only switch to the new helpers.